The prize check on the six-number page runs on its own path, separate from the one the three-, four- and five-number pages share. That duplicates the checking logic, and the shared check has no tests. I want one prize check for all four modes. Each mode should keep the texts its users already see. The six-number page should keep asking for exactly 6 digits and should still look into an empty count instead of refusing it. Tests should pin down the verdict for every mode, so the pages cannot drift apart again.

Today `prize_verdict` serves the three condition pages. It takes the typed text through `prize_digits` for `places_of(mode)` places. It rejects a wrong length with "输入奖号格式不对，请检查" and an empty count with "大底为空，请先过滤". It then maps each digit through `number_of_digit` and looks the pick up with `universe(mode).pick_of_numbers`. Finally it answers "恭喜，找到号码！" or "没有找到" depending on `matrix.kept(pick)`. `Front6Page::prize_check` does not use it. It calls `prize_digits` with `kPlaces6` itself and hands the digits and `result_.verdict()` to `prize_verdict_6x`. That is a second implementation with its own texts: "输入必须6位数字", "恭喜，找到奖号" and "遗憾，没有找到奖号".

I'll make `prize_verdict` answer from a small per-mode table of four texts, indexed by the mode. That index assumes the enum runs Three, Four, Five, Six from zero, and I need to confirm that. An empty refusal text means "don't refuse an empty count". That keeps the six-number behaviour as data, not as a branch on `Mode::Six` scattered through the function. For the lookup, Six goes through `pick_6x_of`, because the generic universe probably doesn't cover it. The other modes keep `pick_of_numbers`. Both read from one `kPlaces6`-sized array, so that size must stay at least the largest place count. The found test reads `matrix.verdict()` directly. It treats a zero entry as kept and bounds-checks the index, so pick 0 (repeated digits) or an out-of-range pick reads as not found.

On the page, `prize_check` now calls `prize_verdict` with `Mode::Six` and `state_.count.value`, before stripping the box as it does today. With that, the page probably no longer needs the `universe_6x` and `draw_text` includes. `prize_verdict_6x` may then have no callers, which still needs a look.

The test should run every mode through `result_marking` with one kept pick. Cases to cover:
- a wrong length in each mode;
- the empty-count refusal on a condition page, and its absence on Six;
- spaces and commas in the typed text;
- the ten-as-0 digit;
- a permutation that is not the kept pick;
- repeated digits giving "not found".